When a USB serial or HID receiver is unplugged or re-enumerates, the monitor gives up with a generic open error, and it cannot be told to wait for the device. A `--reconnect` mode is wanted that waits for the device, picks it back up when it returns, and reports each disconnect and reconnect. Serial input should also arrive with as little driver buffering delay as possible.

Today `open_serial_port` sets the port raw 8N1, applies a Bxxx rate or falls back to `set_custom_baud`, and flushes stale input. Any failure in `open_path` becomes an `Error` with `kExitOpen`. That makes "nothing at this path yet" impossible to tell apart from a permission or setup failure. For reconnecting, I want ENOENT raised as `Absent`, so a caller can keep polling the path while every other error stays fatal. I am documenting that throw on `open_serial_port`. Adapters such as FTDI also batch received bytes behind a latency timer, which hurts frame timing. So I am adding `set_low_latency`, which sets ASYNC_LOW_LATENCY through TIOCSSERIAL.

Many drivers and pseudo-terminals reject that ioctl. The call therefore returns a bool, and `open_serial_port` ignores the result rather than failing. Pty-based tests must still open cleanly. Around this, `Readings` gains `away_since` and `reconnects`, views gain a `connection` event, and the recorder marks a new stream with a zero-length record. Tests should pin down that a missing path throws `Absent` and not `Error`, that a pty opens despite low latency being refused, and that the event JSON is correct.